Exports still format rows on a separate thread from the second row on, and every chunk of text is copied into the sink. I want all rows built and formatted on the calling thread, with whole chunk buffers handed to the sink without a copy, so the writer is simpler and memory stays flat.

Today this header pulls in the row formatter header, probably just for the appender type. The documented contract says each row's values come from "getContent" on the calling thread and go to appendRow, which runs on a formatting thread from the second row on. On the other side, full chunks go to the sink through `writeFullChunks`, which copies each slice out of one growing string via `sink.write`. That means a second thread plus a copy of every byte. I want to declare the appender type here as a plain `std::function` taking the output string and the values, drop the include, and reword the comment so appendRow simply runs in order with the rest.

In the implementation I keep one buffer reserved for a chunk plus an eighth, so the row that crosses the chunk end fits. When the text holds one full chunk and a shorter rest, the usual case, I move the rest aside, trim the buffer to the chunk, give it to the sink with `take`, and then restore the rest. After a huge row I fall back to copied slices. The first-row estimate now works from the size of the opening plus the row. `RowSink` needs `take`, and the formatter files and their callers still need a look. Tests should check that chunks are exactly chunkSize, that the rest is flushed, that "exported" is sent once even when building fails, and that a count of 0 or less gives just the opening and closing.